Each gateway dialog that stores into the project has to get its own close handling right. Otherwise an unfinished edit, such as a name still being typed or an assignment awaiting confirmation, can be lost, or kept only after the project tree has been rebuilt. Every way of closing should keep the user's last action first, then refresh the tree once.

Today GatewayDialog::done returns early while a call is in progress. Otherwise it rebuilds the project tree if treeOutdated_ is set, then closes. frmEVGAssign overrides done to trap its own keepWhatTheUserDid before the base runs. Its close button calls keepWhatTheUserDid, then RebuildProjectTree, then close(), so along that path the keep step probably runs twice. frmGrpAssign's close button rebuilds and closes by itself. RebuildProjectTree is callable by subclasses, so each dialog can order things wrongly.

I will give the base a virtual KeepWhatTheUserDid hook that does nothing by default. done calls it, trapped, before the conditional rebuild. The InCall guard in frmEVGAssign can go, because done already returns early while inCall_ is set. The close buttons get a base helper that marks treeOutdated_ and calls close(), so the rebuild happens in done after the keep step. That way the button does not rebuild directly. RebuildProjectTree moves to private so subclasses can no longer call it. frmEVGAssign's override of done is dropped. Its hook is renamed and overrides the base one. Other dialogs that call RebuildProjectTree still need a look. A test should check that a pending assignment and a half-typed name end up in the tree however the dialog closes, that the keep step and the rebuild each run once, and that they run in that order.